Loading and saving the database is slower than it should be. Every byte and field goes through an out-of-line call for reading or for BER encoding and decoding, even though most IDs, lengths and values fit in a single byte. Saving a nested catalog or item also builds its length in a temporary writer and then inserts it in front of the object, which shifts the whole object every time. I want load and save to run noticeably faster on large databases while producing byte-identical output and keeping the same overrun errors on truncated input.

Right now TReader's ReadByte, Read, Skip and Sub are defined out of line, and each throws EReadError itself when it would run past N. ReadBerInt and WriteBerInt are out of line too. WriteBerInt fills a small stack array and hands it to Write, which appends through Buf.insert. In saveChunk, the vkCatalog and vkItem cases save the nested object first. They then encode its length into a throwaway TWriter and insert those bytes at start, so the whole nested payload shifts on every save, even when the length takes one byte. Inside the chunk loops this adds up to a lot of call overhead and copying.

I'll make the hot accessors inline in the header. To keep them small, each bounds check calls one static [[noreturn]] Overrun() defined out of line, and that function throws EReadError. Seek uses the same helper. BER gets split in two. An inline fast path handles a single byte: a byte without the high bit on read, and a value under 0x80 without withCount on write. Everything else goes to ReadBerIntLong or WriteBerIntLong. ReadBerIntLong receives the first byte already read, so it starts from first & 0x7F. WriteBerIntLong resizes Buf and writes in place, and it still emits the count byte first when withCount is set. BerSize becomes a bit_width formula that returns 1 for zero, and I need to confirm it matches the old loop for every width up to 5 bytes.

For nested objects I considered measuring the object first, but saving it twice would cost more. Instead saveChunk reserves one byte with WriteByte(0) before saving the object. PutLengthBefore then computes len as Size() - start - 1. It writes the BER into the reserved byte, and only when the length needs more than one byte does it grow the buffer and memmove the payload forward by n-1. Lengths under 128 therefore move nothing. loadChunk also changes to take kind, data and size directly instead of a TCatalogVarData, and every caller has to be updated to match.

Output has to stay byte-identical, so a round-trip test on the rich fixture should still pass. Nested lengths at 127, 128 and larger are the boundary cases for PutLengthBefore's move. I'm also adding a test that loads images over a database that already holds records of different script lengths, and checks the result equals a fresh load. That guards the faster load path against stale data showing through.